The framework's own exception type and its raising helper still carry names borrowed from another library (CAtlException, AtlThrow), while the rest of the code base is dropping that borrowed naming. This misleads readers about where the type comes from and what it is. The type and helper should get plain names that say what they are, a failure carrying a result code, with no change in behaviour.

The boundary header declares a small class holding an HRESULT, a [[noreturn]] helper that throws it, and at_boundary, which catches it and returns its code. Out of memory becomes E_OUTOFMEMORY, anything else becomes E_UNEXPECTED, and the caller's chosen Refusal type becomes S_OK. Only the names are wrong. The type and helper look like a foreign library's. The project is renaming its other framework pieces the same way, such as the module base, the object root, the sink array and the registrar interface. So I am renaming the class to CResultException and the helper to ThrowResult, and updating the comment in at_boundary's description. I am not leaving aliases under the old names, because that would keep the confusion alive.

Everything else has to follow. Bstr's constructor, CopyTextBounded, FireOnLauncherReady, and the doc comments that mention the thrown type all change with it. Anything else that catches or throws the old names also needs a search. The boundary test's case that throws through the helper should keep passing with E_INVALIDARG in both expected columns. That pins down that the renamed type is still caught by its own handler ahead of the catch-all.